When the engine shows a message box (failed picture load, failed config save or load), its nested loop can deliver tablet packets. A packet step then runs in the middle of that operation and can overwrite the last note, leaving a note that never stops. Packets arriving during such calls should wait and run once the call is done.

Today LoadPicture, SaveConfigurations and LoadConfigurations can end in messages_.ShowMessage. That message box runs a nested loop, and the loop can call ProcessPacket right away, partway through the file operation. If that packet step starts a note, it can overwrite `lastNote` under a note that is still sounding. That note then never gets its note-off. The engine-side fix is to route ProcessPacket through a depth-counted Call guard. While callDepth_ is above zero, packets go into waitingPackets_. The outermost Call drains them in its destructor while it still counts as busy, so packets that arrive during the drain also wait.

In this file, each of these three entry points only needs a `const Call call(*this);` at the top. I put it first so it covers the folder update as well as the message box. In LoadPicture the guard also covers the failed-load path. Nesting is fine, because only depth 1 drains the queue.

A test should make a fake message sink call ProcessPacket while a message box is open. It should then check two things: the packet count does not change until the message box returns, and the packet is processed once afterwards.